An album refuses photos stored as PNG: opening a folder that holds only PNG pictures is treated as having no photos at all. PNG photos should be taken into albums like JPEGs. A folder with only other kinds, such as BMP or GIF, or names that merely contain ".jpg", must still give the "no photos" warning and leave the current album open.

The import test FolderWithoutJpegsChangesNothing writes png/1.png into a folder and expects ALBUM_OPEN to return 0. It then expects the "所选相册没有照片！" warning and AlbumPath to stay on "good". Once PNGs count as photos, that folder no longer works as the empty case. Elsewhere probe is starting to report PictureKind::Png rather than Other, and renderOther is meant to apply the stored colour profile. So the folder used here needs kinds that albums still refuse.

I am renaming the test to speak of photos rather than JPEGs. The folder, now "other", gets 1.bmp, 2.gif and 3.jpg.txt. The last one checks that a name only counts by its final suffix, not by containing "jpg". The files hold just "x", so the result probably depends on how names are filtered, not on content; I still need to check how album listing picks its files. The assertions stay the same: a count of 0, a Warning icon with that message, and AlbumPath unchanged.